When a file is moved across disks by copying it, the copy may not keep everything about the original, such as its owner, mode or times. Today the user is never told about this. The report on each change should also say what the move could not carry over, right after its outcome.

Loop today has two steps. Make carries out a change, and Report shows its outcome through ShowOutcome and counts failures. A move goes through SafeMove with the recorder. Once copying reports Copied and the file system can set facts on the copy, the move may finish while leaving the owner or group behind. Nothing holds that fact until Report runs. I plan to keep a note string on Loop. Make clears it at the start, so nothing carries over from an earlier change. The kMove case takes recorder.note by std::move. Report prints the note, in brackets, after the outcome, and empties it with std::exchange.

I store the note on Loop rather than widening Report's signature or Made. The reason is that Report already reads Loop state and the callers stay the same. The note is printed whether or not the change failed. The header comment on Report needs to say this. A test should check three things. A move whose fact-setting partly fails succeeds and prints its note once. A later rename prints no stale note. The fake CopyInto override now takes Copied.